When a session runs against a managed part store (PDM mode), an assembly that names its components by managed part names cannot be loaded. The loader treats every component name as a file path: it searches the directories the load options give and reports the component as missing. Components named by a managed name should resolve through the store to the store's part file. A name the store does not hold should fail with a clear "the store has no part" error. Non-managed names must keep loading exactly as they do now, and component failures must still respect the abort option.

Today `load_component` builds a candidate list with `component_candidates` from the instance's file name, the assembly's path and the options, then takes the first candidate that exists. If none exists it throws `kComponentMissing` and lists every path it tried. It then checks the name length against `ZK_MAX_FSPEC_SIZE`, checks for a cycle using `file_key` against the load stack, and loads the child with the found path as both name and file. A managed name does not work as a relative path, so in PDM mode every such component ends up as missing.

The options are the right place for the store lookup, because the tree loader should not depend on the store directly. I'll add a callback to `TreeOptions` that takes the instance name and sets a flag when the name is a managed one. It returns the file, or nothing if the store lacks the part. I'll move the resolution into a separate `locate` step that returns the file plus a managed flag. If the callback says the name is managed, its answer is final: no file means `kManagedPartUnknown`, and we do not fall back to the directory search. Falling back could quietly pick up a stray local file with the same name. Names the callback doesn't claim, or the case with no callback at all, go through the existing candidate search unchanged, including the error text.

Two things in `load_component` depend on the managed flag. Store file paths are not user-chosen names, so the `ZK_MAX_FSPEC_SIZE` limit should apply only to non-managed files. The child's part name should be the managed name, `instance.file`, while the actual file loaded is the store path. The cycle key is still built from the resolved file, so an assembly that refers to itself through its managed name is still caught. Keeping all of this inside the existing try block means that, when abort is off, `kManagedPartUnknown` only increments `failed_parts`.

Tests should cover four things. A managed component loads from its store file under its managed name. An unknown managed name gives `kManagedPartUnknown`, and it is counted rather than thrown when abort is off. A long store path does not trigger `kPartNameTooLong`. Plain relative names still resolve through the search directories when the callback is set. Whatever sets up the session in PDM mode probably needs to fill in the callback from the store; I still need to check that.